When a stream's timestamps run past its reported length, such as an MPEG program whose times start at 0.5 s, the playing/paused progress label near the end can read above 100 %. The progress should stop at 100 %, ending at the end of the track.

In tmrCheck_Timer, when no cooldown is active, the code calls moveSeekThumb(cur). It then derives the percentage from the thumb's on-screen position: the centre of picHsb2 relative to picHsb's left edge, divided by picHsb's width. It clamps only the lower side, raising negatives to 0, so a thumb pushed past the track's right end gives a ratio above 1. The label then shows over 100 %. Positions after the length come from streams whose times start late. Rather than touch moveSeekThumb or the time source, I clamp the ratio to the range 0 to 1 with std::clamp, which needs <algorithm>. The ratio can be a const then, with a short comment on why the upper bound exists.

The label text matters most. Whether the thumb itself is held at the track's end depends on moveSeekThumb, which I still need to check. A test should play an MPEG-1 fixture to the end and record the highest percentage after the progress prefix. It should require that value to be at least 90 and at most 100. It should also require that the thumb's centre never lies right of picHsb's right edge. That last check depends on moveSeekThumb.